Opening a file from another folder (by the open requester, the recent list, dropped or handed-over files, or a panel) currently moves the explorer panel to that file's folder. We no longer want file opens to change the explorer's folder.

Today, whenever OpenFiles loads something, it publishes DocumentEvent::FilesOpened naming the last document loaded. FollowDocuments in this file handles that case by calling FollowOpenedFile with the document's path. That function changes the explorer to the file's folder when core::CurrentSettings().BrowserFollow is set and the path is not empty. I want the whole path gone, not just made inert. A no-op case, or a BrowserFollow that defaults to off, would leave an event that nothing acts on.

So I drop FilesOpened from the DocumentEvent enum, its publication in OpenFiles, the case in FollowDocuments, and FollowOpenedFile's declaration and definition. I also drop this file's include of mainwindow/explorer_panel.h, which is probably only needed for that call. The compiler should flag any other switch or publisher that still names FilesOpened. BrowserFollow and the kExplorerFollowsBox checkbox still need a look, since they may now have no effect. The existing test that pinned the following behaviour must go. A replacement should check that opening a file from another folder leaves Explorer().folder and the path bar unchanged.